The air-filter advice on the cooling maintenance screen is outdated. It tells users to replace throw-away filters every 6 to 8 weeks and to clean washable ones every thirty days. It should match the current guidance used on the heating screen: check the filter monthly, change it when dirty or at least every three months, follow the maker's interval for thick media filters, and rinse and dry washable filters. Without this, the two screens give conflicting maintenance schedules.

The second page of this section, kPage2 under the "#1. CHANGE AIR FILTERS" heading with its "(Continued)" line, has five 22-character body lines at column 14 for rows 13 to 17. Those lines give a fixed 6–8 week replacement interval and a thirty-day cleaning interval for washable filters. Rows 18 and 19 at column 6 are 30-character blank padding. The heating maintenance filter page is moving to "check monthly, change when dirty, at least every 3 months, thick media per the maker, washable: rinse and dry." This page should say the same thing so the advice is consistent.

The body text is longer than five narrow lines can hold, so I'm putting the blank 30-character rows 18 and 19 to use rather than adding entries or moving coordinates. Every string has to keep its exact width: 22 for rows 13–17 and 30 for rows 18–19. That way the padding overwrites old screen content as before. I'm adding an airflow arrow note because it is useful when fitting a filter. A test should check each string's length for its row and scan the text for stale wording like "thirty days."